In the finance calculator windows, every spin button beside a field is a Tab stop. Tabbing through the Inflation window means passing "Period up", "Period down", "Inflation rate up" and "Inflation rate down" before reaching Calculate, and the daily balance window has the same problem. This is slow and noisy for keyboard users, because the Up and Down keys in the field already step it. The spin buttons should be for the mouse only. Tab should go straight from one field to the next, and a click on a button should still step the value.

Right now addSpin in FinanceWindow gives each up and down button Qt::TabFocus and adds it to the tab order. A button reached with Tab can be pressed with Space. The connected lambdas pass the button's hasFocus() as fromKeyboard. The tests pin this behaviour down. keyboardSteps focuses the spin button, presses Space, and checks that focus stays there. tabOrder expects nine stops, and the four spin buttons sit between the fields. So the extra stops are deliberate, but they duplicate what the Up and Down keys in the field already do through the event filter and steps_.

I'll take the buttons out of focus entirely instead of only removing them from the tab order. The comment I'm writing for addSpin assumes that SpinButtons itself gives its buttons no focus, and that still needs a check. With no focus, a click can never come "from the keyboard", so both lambdas pass false for fromKeyboard and no longer need the spin pointer. The buttons keep their accessible names. I'll add an accessible description on the field saying that Up and Down step it, so the keyboard route stays discoverable. The header comment changes from "reached with Tab" to "out of the tab order".

The tests change with it. keyboardSteps now checks that the spin button's focusPolicy is Qt::NoFocus, and that a mouse click still changes the shown value. tabOrder walks five stops and expects numPeriod, numInflaRate, cmdCalculate, cmdPrint, cmdOK. TestDailyBalance::keyboardOrder shrinks the same way to seven entries. Other windows that use addSpin probably have similar tests to update.